The scan takes the Version value only when "Version," stands alone in exact case at a line start with the value on the next line. Any other form is flagged as not read. EnergyPlus accepts Version in any case and layout, so valid files lose their VRF objects. The scan should read the value the way EnergyPlus does.

Today ScanResult holds one string, version, and a list of class lines in versionObjectsNotTaken. The scan sets version whenever className equals "Version" exactly and the object's last line is not empty, even when that line is its class line. versionValue then takes the text up to the ";", keeping the blanks that stand before it. Objects in other letter case, indented, or with the value on the class line are recorded as not taken. checkVersion then tells the modeller to rewrite the object, even though EnergyPlus reads it fine. I want the scan to match EnergyPlus. A class name in any case with blanks around it counts as Version. The one field is taken wherever it stands, across lines and comments. Blanks at its ends are trimmed, and it is cut after kVersionKept characters.

Adding more special cases to the existing flag would keep the mismatch, so I drop the notion of "not taken" altogether. Instead the scan records every Version object in a VersionObject, holding its line and its value, in input order. version() returns the value of the last one. The diagnostics can then name the line of the Version that counts and can tell an empty value apart from a missing object. checkVersion and the buffer-size test change with this. The plain reference scan in the tests has to model the value rule: the text after the class line's "," up to the next "," or ";", with a line end (and any "\r" before it) counting as a blank. Tests should pin down mixed letter case, a value on the class line, a value after comment lines, an empty value, and the cut length.